The open-image dialog should build its file filter from the same list of accepted extensions that the loader uses, so the two cannot drift apart. On case-sensitive file systems it must also show files whose extensions are upper or mixed case, such as PHOTO.JPG or scan.Bmp.

This helper file already formats the title and the image size text. It includes image/ufiles.h, which probably provides AcceptedExts, the list of extensions the loader accepts. The filter for the open dialog is probably written by hand somewhere else. That is the cause of the problem: the hand-written filter can fall out of step with AcceptedExts, and a plain "*.jpg" misses "*.JPG" wherever matching is case-sensitive. I want one function here, next to the other text builders, that loops over AcceptedExts and returns "JPEG & BMP Image (…)". I still need to look at the dialog call site so that it uses this function.

I could add an upper-case twin for each extension, such as "*.jpg *.JPG". That still misses mixed case like ".Jpg". So for each letter I write a wildcard character class such as [jJ], which covers every casing in one pattern. The loop starts at Ext + 1, which assumes each entry begins with a dot; I should check that this holds for every entry. For digits and other non-letters, toUpper returns the same character, so the class ends up as "[22]". That is harmless. A test should compare the whole filter string for the current list and check that an upper-case file name matches it.